Reviewing node-edge relationships for a feature that has no support rows still returns marker entries, as if its nodes existed. A feature without support rows has no nodes, so the review should return nothing for it, not even markers.

In `ReviewRelationship`, `nodes` is sized from `QTX_NUMBEROFNODES` and zero-filled before the support recordset is read. The guard `!nodes.empty() && !IsEmptySet(rows)` skips filling the nodes when there are no rows, but it leaves `nodes` at its full size. The code after the guard probably emits one marker per entry in `nodes`. So a feature with an empty support recordset still produces a marker for each configured node slot.

The fix I want is to clear `nodes` when `rows` is empty and then test only `!nodes.empty()`. The "no nodes" state is then held in one place, and everything downstream sees an empty list. I prefer this to adding a separate early return, which would duplicate the exit path. The test deletes the `QTX_COMMON_N` row for fid 5703 and expects no keys. Because that row is gone, the recording test that checks the bound query switches to fid 5704, and its expected SQL changes to match 5704's two nodes.